The overlay panel stays on screen when the active window goes full screen, so it sits over videos, games and presentations. It should hide by itself while a full-screen window is active on its screen and come back afterwards. It must never bring back a panel that was hidden for some other reason. The panel should also be able to fade when the pointer hovers over it, and a checked "Fade on hover" item in the status menu should turn that on or off.

Right now observeWorkspace does nothing except carry a comment that says desktop switches and window activations will trigger a full-screen check once one exists. Nothing hides the panel. grabCheck works out whether the pointer is over the panel and whether the panel is grabbable, but it never touches the panel's alpha. So I add checkFullScreen. It asks the desktop queries whether the panel's screen is covered full screen, passing that screen's geometry scaled by its devicePixelRatio. Then it calls orderOut or orderFrontRegardless. A fullScreenHidden flag records that the panel was hidden by this check, so the check never shows a panel it did not hide, and it also avoids reordering the panel on every tick. A screen that is null counts as not full screen.

Notifications alone are not enough. If watching the active window is unavailable, or a window goes full screen without an activation, nothing fires. So there is also a timer every kFullScreenCheckMilliseconds, started next to the grab and window-manager timers. The notification only makes the response faster. The callback holds a QPointer so it cannot reach a destroyed delegate.

For the fade I use a HoverFade object, built with a monotonic clock and the panel's alpha getter and setter. grabCheck drives it each tick with settings.fadeOnHover(), the hover state and the grab state, so the fade can tell whether the panel is being grabbed. A debug hover override replaces the pointer test, which lets the fade be checked without moving the real pointer. toggleFade flips the setting. The menu state needs a fadeOnHover field, and the menu needs a checked item with a new action. The menu tests should check that the item appears, with its separators, and that its checked mark follows the setting in both states.